Lights in a loaded scene carry no colour or intensity today. A light is just a typed placeholder, so the renderer cannot light the scene from them. A scene's light objects should accept an optional colour and intensity, with sensible defaults, and the renderer should be able to use these values.

Right now a "light" entry in the scene file becomes a HostPlainObject built with kLightSuperClass and kLightClassId, the same bare kind used for targets and shapes. The loader also checks the entry with only the "type" member allowed, so there is nowhere to put a colour or an intensity. I want a dedicated HostLightObject next to HostCameraObject. It reports the same super class and class id, cannot convert to anything, and holds a Point3 colour in the 0..1 range plus a float intensity, with accessors. I prefer this to adding fields to HostPlainObject because the camera already sets the pattern of a typed object per kind, and plain objects should stay data-free.

The loader needs its own branch for "light". That branch must come before the generic "type"-only member check, allow "color" and "intensity", and default them to white and 1.0. I also reword the HostPlainObject comment to say it now covers targets, lights without colour and shapes. Tests should check that a light with no members gets the defaults, that given values come through, and that an unknown member is still rejected.